CombCharacter::process is often called with a single sample, for example while automation is being rendered. On that hot path it still tests two things per call, the chosen path and the block length, and it carries the inlined stretch code with it. One-sample calls should cost as little as possible. Output and path selection must stay exactly as they are.

Right now process updates the coefficients when needed and then checks `path == Path::stretches && numSamples >= fewSamples`. If both hold, it runs processStretches on each channel and returns. Otherwise each channel runs process sample by sample. fewSamples is 8 and sits in the anonymous namespace. So every call compares against both the enum and the threshold, and the stretch branch is probably inlined into process, which makes the function the tiny calls enter bigger. I want to fold the path into the threshold. setPath will store a stretchesFrom value: fewestForStretches (8) for stretches, and std::numeric_limits<int>::max() for sampleBySample. That way sampleBySample reaches the stretch branch only if numSamples equals INT_MAX, because numSamples can't exceed INT_MAX, and one comparison replaces two. The header then drops the `path` member, adds `<limits>`, and moves the constant and its comment into the class.

I'll move the stretch calls into a separate processInStretches marked [[gnu::noinline]], so the short path stays lean. Both paths must behave exactly as they do now. A test should cover this: with stretches, 7 samples runs sample by sample and 8 runs in stretches. With sampleBySample, large blocks still run sample by sample. Output at and around the boundary should also stay bit-identical.